The help text for `show` and `set` is imprecise and out of step with what the commands do. The SR formula is given as SF - BF1, which is in MHz, while SR is in Hz. It also does not say when the numbers after REFERENCE-PATH count as the window's A B C fields. For `--water-at`, it leaves out the precision of C and the first line that reports T and C. Users should be able to trust the help when they enter these values.

The help says Bruker keeps "SR = SF - BF1". SF and BF1 are frequencies in MHz, and SR is printed as Hz, so the formula as written is off by 10^6. I am rewriting it as SR = (SF - BF1) * 10^6. I am also grouping JCAMP-DX with ##$BF1 inside the same parenthesis, so it is clear that a JCAMP-DX file without that label shows "-". The jcamp_h1 case in the show tests expects exactly that. In `set`, I am folding the Varian rfl formula into the sentence about rfp so it no longer reads as a side note to the Bruker case.

For the reference's 0 ppm, the text says only "the numbers given". A reader cannot tell that these are read as A B C only when the argument after REFERENCE-PATH is a number, rather than a path, so I am stating that. The `--water-at` entry needs three more things: C is given to 5 digits, T falls back to the data set's TE or temp, and a first line reports T and C. That extra line matters to anyone parsing the output. I am relying on my understanding of the `set` code for these points. Before finalising, I still need to check that the printed precision and the leading line really behave as described, and whether any test pins the help output and needs updating with it. The column layout of the help text stays as it is.